When the connection drops right as a till sale is saved, the program cannot know whether the server committed it. If the cashier saves again, the same sale can end up stored twice, under two numbers. A retried save should land on the sale that already went through. If the server cannot yet say, the retry should be refused until it can.

Today TakeDocumentNumber takes the number lock and returns the draft's own number if no document of the kind holds it, otherwise the next free one. A retry after a lost COMMIT answer finds the draft number already used by the first save, so it quietly picks a fresh number and stores the sale a second time. The fix is for the save to remember which draft number it stored under which number. Tdata keeps that note together with the server transaction id when the COMMIT answer is lost, and the next save of the same draft asks txid_status. Committed means the earlier number comes back marked as stored. Aborted means the note is dropped. Anything else is refused as Busy.

That query has to run before holdNumberLock, because an in-progress transaction may still hold the lock. Drafts with an empty number cannot be identified, so they are never noted. The return type changes to carry both the number and the stored flag. So the till sale's SaveDocument has to take its number first and treat a stored result as a reopened sale: read the stored card, delete the unapproved original, and log it as a modification. That also means checkMemberCard takes reopened as a parameter. Tests should cover a committed lost save reused without a second row, an aborted one taking a fresh number, and an undecided one refused.